The notification permission can read "allowed" while the server that gave it no longer answers, because an earlier "allowed" is reused without asking again. A notification server that starts later, after the app first found none, goes unnoticed until something happens to check again. The permission should reflect the server's answer every time it is read. Callers should also be told when a notification server takes over the desktop, so they can re-read the permission instead of staying "unavailable".

Today the interface offers `known_permission`, which returns a permission when it is known without asking anyone and nullopt otherwise. It lets callers that check often skip handing the work to a thread that may block. On the desktop implementation this means an "allowed" answer is kept while the server that gave it still owns the bus name. A server that still holds the name but has stopped answering keeps reading "allowed". The shortcut trusts state that can go stale, so I am removing it. `permission` becomes the only way to read the permission, and its comment will say it is asked afresh, with the 5-second bound kept.

Dropping the cache alone leaves a gap in the other direction. A caller that once saw "unavailable" has no reason to ask again when a server appears later. So I am adding `on_available`, a callback the center calls when a notification server takes over the desktop. It comes on any thread, so it must return at once and must not throw, and setting it never blocks. A later call replaces the earlier one, and an empty function stops the calls. Polling would also work, but it brings back the frequent blocking reads the cache existed to avoid. `NoNotificationCenter` drops its `known_permission` override and gets an `on_available` that does nothing, since no server will ever appear there.

Every implementation and caller of `known_permission` needs updating. The memory double gets `on_available` plus a way for tests to fire it, and callers that used the shortcut probably need rework to go through `permission`. Tests should check that a registered callback fires, that an empty function stops the calls, and that a server that no longer answers reads "unavailable" at the next `permission` call.